When a zip archive is unpacked into a folder, a file entry named "." or ".//." points at the target folder itself, not at a file below it. Today such a name passes the entry name check and unpacking goes on. Both the config import and zip extraction should refuse these entries up front, before anything is unpacked.

Today CheckEntryName refuses empty names, names that start with "/" or "\", drive letters and any ".." part, and CheckEntryNames applies it to every entry. A file entry made only of "." parts and separators slips through. Once its dot parts are dropped it names the target folder, so extracting to it has no file name to write to. A name that ends in "/" or "\" is a directory entry and is fine, and callers probably skip those anyway. So the refusal only makes sense when entries go below a folder. I will add a defaulted ForFolder flag so existing callers keep today's behaviour. With the flag set, a name that ends in no separator and has no part other than empty or "." is refused.

The import and GetFilesFromZip both pass true. TqzFreeFileNames::Next changes to take Folder and Name separately and returns empty for a name that names the folder. Tests should show that "." and ".//." behave differently with the flag on and off, that "./" passes either way, and that "a/./b" still passes.